When a user passes bytes that are not valid UTF-8 as an amount to any command with `--json` (for example `anti-tax --json` with raw `\xff\xfe`), the JSON output breaks. Instead of the usual refusal object, the command fails while writing its reply. Callers that parse our JSON get nothing usable.

Whatever bytes are typed, `--json` output must always be valid, parseable JSON. A refused entry must still exit with status 1 and report the offending box, here `TxtTax`. Text that is already valid, including non-ASCII, should come out unchanged.

Every JSON path in this file ends by calling `.dump()` with no arguments on the built `Json` value: the error object in `Refuse`, and the results in `RunWage`, `RunBonus` and `RunReverse`. `Json` is probably nlohmann's type. Its default `dump` uses the strict error handler, which throws when a string holds invalid UTF-8. `Refuse` puts the `message` string into the object, and the label or failure data may carry text too. So when the user's raw input ends up in one of those strings, serialising it probably throws. The refusal never gets written, and the process likely dies on an uncaught exception.

I could clean the input where it is parsed, but every field would need the same guard, and a missed one would bring the crash back. It is simpler to fix this at the single point where text leaves the program. I'll add one helper that dumps with `error_handler_t::replace`, keeping the default compact indent of -1, `' '` as the indent character, and `ensure_ascii` false. Invalid bytes become U+FFFD, and valid UTF-8, including non-ASCII captions, passes through as before. I won't use the `ignore` handler because it drops bytes silently, and a replacement character is more honest. Setting `ensure_ascii` to true wouldn't help, because it still rejects invalid sequences. All four call sites should go through the helper so no path stays strict. The non-JSON branches write raw bytes to stdout or stderr and need no change.

The test should run `anti-tax --json "\xff\xfe" 0`. It should check that the exit status is 1, that stdout parses as JSON, and that `error.box` is `TxtTax`. That proves the refusal path survives bad bytes, rather than just proving that nothing throws.